When a page has many "Commentaires de la recette" lines after a long cocktail history, reading it redoes a full search of the history for the history links at every such line. This makes large pages slow. Each end line should still leave the history clean, including a history begun again later, but without repeating work that has already been done.

At present, `Lire` removes both `liens` and `liensNettoyes` from `p.Saisie[3]` every time a line contains "commentaires de la recette". Once DansHistoire is false, nothing more is added to the history, so a second end line usually searches the whole text again and finds nothing. Over many such lines, that is one full pass over a long history per line. I want to remember when the history is known to be free of the links and skip the removal until something could bring them back. I set that state only after checking, with contains on both forms, that neither is left after removing, and not simply because a removal happened. I clear it whenever `AjouterHistoire` appends text or a new "histoire du cocktail" heading clears `Saisie[3]`. Keeping the removal itself unchanged means the cleaned result is the same as before.

The test needs to pin down repeated end lines, an end line appearing between histories, and a history restarted afterwards that contains the links again and still comes out as "Histoire du cocktail\r\ndeux". It should also check that DansHistoire ends false.